Header names and paths that are not valid UTF-8 get lost in the results today. A result row keeps only a decoded string, so opening such a file, or doing anything else with it, uses a name that no longer matches the file on disk. Rows should keep the file system's real bytes for every use of the file and show a readable form only in the table. Sorting must also stay stable when two names read alike.

Right now ResultRow is a plain struct holding two QStrings, name and path, and value() returns one of them under the "Name" or "Path" key. Once a path is decoded into a QString, undecodable bytes become U+FFFD. That step can't be undone. Any URL or file operation built from the string then points at some other file, or at none. So the row has to own the raw QByteArrays and derive the display strings from them once, probably with QFile::decodeName in the constructor. I'm turning it into a class with accessors so the bytes and the display form can't drift apart. url() has to percent-encode the path bytes one by one, keeping '/', rather than go through QUrl::fromLocalFile on the decoded string.

Sorting still collates the display strings, which is what users expect. But two distinct byte names can decode to the same text, and then the collator returns 0. For that case I fall back to comparing the bytes, so the order is total and repeatable; that goes in a bytes(key) accessor. Every caller that read row.name or row.path has to move to the new accessors, and probably the code that builds the row too. Tests should create a file whose name is not UTF-8, check that the table shows the replacement form, and check that the opened URL names exactly the original bytes. Cleanup also needs care, since removing such a file may fail through Qt's string paths.